When the resource manager can't load a resource, the diagnostics don't help. An empty pack entry gives back null with nothing logged. A resource class that accepts a file but then fails to decode it produces the same vague warning as an unknown extension. A model that is requested often and shares a broken texture repeats that warning on every request. A scene animation that refers to itself, directly or through other resources, recurses without end. What I want is a single error line per path per pack that says why the load failed, and a cycle should be detected and named instead of hanging the loader.

GetResource looks in the cache first. If the resource isn't there, it opens the pack entry. An empty entry returns null and logs nothing. Otherwise it hands the stream to LoadWithFirstAcceptingClass, which tries each resourceObject class in turn. Every failure lands on one generic Warning: "no resource class loads it (an unknown extension, or contents that do not decode)". That line can't tell "nobody reads this extension" apart from "a class read it and found it broken", and it fires every time the path is requested. Resources go into the cache only after they load successfully. So if a resource is requested again while it is still loading, as when a .tdf names itself as a model, the cache lookup misses and the loader starts over, forever.

For the cycle, I'll keep a stack called mLoading that holds the keys currently being loaded, outermost first. Before opening the file, GetResource checks whether the key is already on the stack. If it is, that's a cycle: I report the chain from the first occurrence through to the repeated key and return null. I push the key just before LoadWithFirstAcceptingClass and pop it right after. A plain vector is enough, because loads nest strictly. I considered caching a placeholder early, but that would give callers a half-loaded object, which is worse than a clear null.

For the reason text, I'll track two things: whether any class's CanLoad accepted the stream, and the first reason given by an accepting class whose Load failed. A resource reports that reason through a new protected FailLoad on resourceObject, and LoadFailure exposes it; resTDF will use FailLoad when its parse fails. If no class accepts the stream, the message names the extension, which I get from stream.GetExtension(). If a class accepts it but supplies no reason, the line just says "not loaded".

All three failure paths (empty entry, load failure, cycle) go through ReportNotLoaded. It logs at Error level and deduplicates through a set of keys. The set has to be cleared when a different pack is installed, because the same path in a new pack is a new file. The pack code therefore needs a generation counter, bumped in InstallPackage, which I'll expose as PackageGeneration. I'll compare it lazily against mReportedPack on each report. The header comment on GetResource also needs updating to describe the logged line and the cycle case.

Tests should cover the following. A .tdf that names itself returns null and logs one line containing the chain. Requesting an empty entry twice logs once. An unknown extension names that extension in the message. A failing resTDF gives its parse reason. After a new pack is installed, the same failing path is reported again. Nested loads that are not cycles must still succeed, because the stack is popped on both success and failure.